In the upload status list, a file that is uploading shows its progress text ("Uploading 4.1 MB of 9.96 MB - 41.00%") as a separate line under the bar, in the large error-line size. That makes rows tall and inconsistent. The text should sit beside the bar in the small caption size. Only real errors should keep their own larger line.

Today sizeHint works out a row's height by itself. It adds the body and caption lines, then adds a bar line when progress is non-negative, and separately adds a title2 line whenever errorMessage is non-empty. Painting works out its own rectangles from option.rect. While a file uploads, errorMessage holds the progress text, so an uploading row gets both a bar line and a full title2 line. I want the progress text to share the bar's line in the caption font, and the error line only when there is no progress. linesOf has to follow the same rule, since the row height depends on it.

Rather than patching sizeHint and paint separately, where they could drift apart, I will give the delegate one public layout method. It returns the rectangles, the fonts and the total height. sizeHint and paint both use it, and a test can check it directly. The bar takes at most half the width, capped at 240, and its line height is the larger of the bar height and the caption height. The text fills the rest of the width to the right edge.

The test should pin down several things. The text sits right of the bar, covers the bar vertically, is in the caption font, is wide enough for its string, and stays inside the rect. A failed row has no bar, has a title2 error line below the state, and is taller than a row that is uploading.